When the program is ended without a chance to ask, each unsaved set is copied under its own file name, or "無題.blc" if it has none. Two open sets with the same name, or two such endings in a row, end up on the same copy name, so one set's changes can cover another's. A set whose changes could not be copied at all is never mentioned at the next start. Each copy should get a name of its own that still names the set. The next start should list every copy kept and every set whose changes were lost.

Right now the recovery copy takes the set's file name as it is ("a.blc"), and an untitled set becomes "無題.blc". The pending file is a plain list of paths, one a line. `RecoveryNotice` takes a vector of those paths and puts them under a single heading. That gives two problems. First, "/sets/a.blc" and "/other/a.blc" both map to "a.blc" in the recovery folder, and so does an ending tomorrow that follows one today. Second, the list can only say where things went. It cannot say that a set's changes were lost, so a failed copy goes unreported.

For the naming, I want a pure function that takes the set name, a moment stamp and an attempt number. The guard can then keep bumping the attempt until it finds a free name, and the test can check the rule without touching a folder. The rule: the stem, then "-" and the stamp, then "-N" for attempts after the first, then the extension. The obvious alternative is to add only a counter to the old name. That does nothing to stop the sequence a.blc, a-2.blc, a-2-2.blc, and it tells the user nothing about when the copy was made. Some edge cases matter here. A copy of a copy, such as "same-20261207-112233-2.blc", should drop its old stamp and counter and take the new stamp. A name that is only ".blc" has no real stem, so the stamp goes on the end of the whole name. A long name has to fit the 255 bytes of a folder entry. I cut the stem and keep the stamp, counter and extension whole, and the cut must never land inside a multi-byte character. A set name made of "無" shows this well.

For the notes, I replace the path list with tagged lines. One helper writes a line saying where a set's copy was kept. Another writes a line saying that a set's changes were lost. `RecoveryNotice` then reads the raw notes text. It shows the kept paths under the existing `kNotice` and the lost names under a new `kLost` text, with an empty line between the two parts. Lines it does not recognise are skipped, and notes with nothing in them produce an empty notice. A newline inside a name becomes a space, so each note stays on one line.

Other code has to change with this. The header drops `<vector>` and gains the new declarations. `SessionEndGuard` now builds copy names from a stamp, writes notes as it goes, and falls back to a spare folder, which is probably the temp directory. It reads notes only from a file the user owns, and removes the file after reading it. Its own tests move to a real temporary folder so that the names of the copies can be checked.

In this file, the old test ends with a check on the notice, and that check now has its own test. One test pins the copy names: the plain case, a taken name, a copy of a copy, ".blc" on its own, and the long-name cut. Another pins the notice: empty notes, a name with a newline in it, two kept paths that share a file name, and the mixed kept-and-lost case with a garbage line that must be skipped.